When a scroll view is scrolled away from the origin, its rendered picture shows child windows in the wrong place, shifted by the scroll offset. The picture should show each child exactly where it sits in the client area, whatever the scroll position. Tests and screenshots depend on this.

In CanvasWindow::RenderToBitmap, the erase step is bracketed by dc.Save and dc.Restore, but OnPaint runs without that bracket. Child windows are then drawn into the same context. A scroll view's paint prepares the context by moving its origin to the scroll position. That change leaks past OnPaint, so every child gets composited at its client rectangle plus the scroll offset. At {0,0} nothing looks wrong, which is probably why this has gone unnoticed. The fix is to save the context before OnPaint and restore it afterwards, the same way the erase step already works. That returns the children to plain client coordinates. Undoing the shift inside the scroll view's paint would only fix that one class. Any other override that changes the context would still leak.

The test should scroll the view to a non-zero position, such as {50, 300}. It then places a red ChildWindow at client rectangle {20, 30, 60, 70} and checks that pixel (40, 50) in RenderToBitmap's output is red. That pixel is inside the child's client rectangle. Before the fix, the child would land away from that spot. The test needs to include the ChildWindow header.